Cancelling a port identification has to stop the question it is asking at that moment. On a silent port, the question with the full reply waits should end at once, with no further attempt and no retry after the pause, and the port should be reported as unanswered. Nothing checks this today, so a cancel that only takes effect between questions could leave the user waiting on a quiet port for seconds. Several test files also keep their own copy of a "never answers" handheld, each slightly different. They should share one.

Today this test file defines its own `Silent` device. It records every byte the host sends and counts questions by looking for frames that start with 0xAA 0x55. It can run a hook only on the first question. The port-watch tests define a near copy of it, with an extra event that marks the device as asked. The name-check test in this file builds its own mutex, condition variable and flag just to learn that the host has asked. So three places carry the same scaffolding, and none of them can act on any question after the first.

That limit matters for identification. `PortIdentifier::Shared::Ask` asks the first family with `AskWithin` and the quick window. Only a later question goes through `Ask` with the described waits, so a cancel fired on the first question would only test the quick path. Cancel reaching a running question currently depends on each live `NameProbe` being registered in the `asking` set, with a check of the atomic flag after registration to catch an early cancel. That bookkeeping is probably where a cancel can slip between registration and the probe starting to wait. I am replacing it with a `CancelToken`: `Start` makes it fresh under `lock`, `Cancel` copies it under `lock`, and the token is passed into every `NameProbe`. Every question then reads the same cancel with no registry to race against. The per-family loop and `RunRound` then test `cancel.IsCancelled()` instead of the atomic.

For the tests I am moving the silent handheld into the shared fixture as one `SilentDevice`. `OnQuestion(n, hook)` fires on the nth question, `OnFirstQuestion` keeps the old shorthand, and `WaitAsked(ms)` replaces the hand-made condition variables. The hook must run outside the device's lock. It may block on the host, and the host may call `Questions` meanwhile, which would deadlock if the lock were held. The device should count as asked only after the hook has run. That way a waiter that wakes up knows the cancel or hide has already happened. The hook has to be set before the host asks, and it fires once at most, because it is swapped out under the lock.

A hook keyed to a question count is a better fit than subclassing the device per test, or than timing a cancel with a sleep. The count is deterministic: the question is known to be in flight when the hook fires. The existing cancel test for the probe and the hidden-panel scan test keep their meaning by using `OnFirstQuestion`. The check test shrinks to `WaitAsked(30000)` before `Abandon`.

The new test plugs a silent port 3 and builds a `CTraceLog` in the fixture's directory. It also builds a `CConfigHelper` catalogue and a `PortIdentifier` limited to the new-generation family. It cancels on the second question, starts on "COM3", and waits up to 60000 ms. It should pin down that exactly two questions were heard, which rules out both another attempt and the retry after the pause. It should also check that there is one result and that the result is not answered. Because the hook runs on the device's thread while that question waits for a reply, a cancel that only took effect between questions would show up as a third question.

This file's includes change to match. It no longer needs `<functional>` or `<utility>` now that the local class is gone, and it needs the config-helper and trace-log headers for the new test. I should still check whether `<condition_variable>` and `<mutex>` are used anywhere else in the file once the check test's ad-hoc waiting is gone.